The copy pacer flips between serial and parallel copying too easily. One unusually slow copy, such as a cache flush or a burst from another program, can tip the average over the threshold. It should switch only when several recent copies are slow. The header comment should also say the pacer now serves whole new trees, not only one folder.

Today `CopyPace::record` keeps an exponential average, weighted 0.75 old and 0.25 new, and decides once four samples are in. Turning parallel on needs the average above `SlowMs`, and turning it back off needs it below `QuickMs`. The trouble is that an average can be dragged up by a single large outlier, so one very slow copy can still cross `SlowMs` on its own. That is the case the comment claims to reject. I'll replace the average with the median of a small ring of recent durations, a window of five. A median ignores one outlier entirely, and five values are cheap to copy and sort on each record. I keep the four-sample warm-up, and the median is taken over the samples actually present, min(samples, window).

`m_samples` becomes a `size_t` that keeps counting past the window, and the ring index wraps with modulo. `reset` only needs to zero the count, because stale entries beyond the count are never read. Forced mode still returns early. Tests should check two things. One slow copy among quick ones must not switch to parallel. Three slow copies out of five must switch it on, and a run of quick copies must switch it back off.